The tests for the channel flag fields are split in two. One test in the ChannelDecode suite checks which text each flag byte decodes to. A separate test in the ChannelEncode suite, further down the file, checks which bits each flag text stores. Both describe the same mapping between texts and bits for busy lock, wide/narrow, compand and scrambler. Kept apart, they are easy to update one without the other, and a reader cannot see both directions in one place. The flag tests should be gathered into one test that covers both reading and storing. Coverage must stay exactly as it is.

The flag fields are currently tested in two places. ChannelDecode.FlagFields loops over a table of offset, byte, field and expected text. For each row it writes the byte into a record at that offset, puts the record at channel 16 and compares fieldOf against the text. ChannelEncode.FlagTexts sits after the record round-trip test. It loops over a second table of field, text, offset, mask and bits. For each row it fills a fresh MemoryImage with a ChannelRow holding only that text, runs encodeChannel for channel 1, and checks the masked byte of recordOf. The two tests pin down one mapping from opposite directions, but nothing in the file ties them together.

I want one test that states the whole contract. I will rename the decode test to ChannelFlags.DecodedAndEncoded and give it a short comment: the flag bits each text stands for, read and stored. The encode table and its loop move in after the decode loop, and the old ChannelEncode.FlagTexts goes away. I could instead build a single table of text and bits and run it both ways. That does not work, because the mapping is not symmetric. "off" and the empty text both store 0x10 for busy lock. " 12abc" stores 0x0C for the scrambler, and "17" stores 0x01, so stray text and out-of-range numbers are handled on the way in. Decoding only ever yields the canonical texts. Two tables express that honestly, so I keep both as they are and only place them in one test.

Names inside the merged body have to stay distinct. The decode table is already called cases, so the encode table becomes texts. Its structured binding (field, text, offset, mask, bits) reuses identifier names from the first loop. That is fine, because each binding lives only in its own range-for scope. Both loops can share the single `using F = ChannelField` alias. The encode loop still needs a fresh MemoryImage and ChannelRow on each pass. Otherwise bits left from an earlier row would leak into the masked comparison. The clang-format off and on guards go around the second table too, so its aligned columns survive formatting.

The rest of the file stays as it is. ChannelDecode.ChannelsInUseAndEmptyOnes and the ChannelEncode record test, which keeps foreign bits and takes scan flags from the texts, are untouched. Any test filter that refers to ChannelDecode.FlagFields or ChannelEncode.FlagTexts by name would need updating, and that still needs a look. Other test files are also being tidied alongside this one, but they do not depend on the flag tests.

The merged test must pin down exactly what the two old ones did. Every decode row must still expect its text from the byte at its offset, with the byte value streamed on failure. Every encode row must still expect its masked bits, with the input text streamed on failure. No row may be dropped. Running the suite should show one fewer test and the same set of expectations.